When another copy of the program takes over the open library, the notice the user sees depends on which check noticed first. If the heartbeat finds it, the notice is titled "Library Open Elsewhere". If a look at the library file after a change finds it, the same problem is titled "Library File Changed", which misleads the user about what happened. The two paths may also each tell of it. The takeover should always be reported as the library being open elsewhere, and told once, through the same route as every other problem with the open library.

Today there are two ways a takeover reaches the user. The heartbeat callback in AppModel::start builds its own message from QuorvelLibraryLease::takenOverError and sets a notice titled "Library Open Elsewhere". Separately, checkLibraryFile asks the store for an untold problem and whether the library is unreachable. Unreachable problems get unreachableNoticeTitle(); anything else goes through the keep-titles step and is shown as "Library File Changed". In the store, judgeOpenLibrary already turns a takeover into a write refusal built from the same takenOverError. So when the file check is what surfaces it, the takeover is labelled a file change. Because the heartbeat path bypasses the store's bookkeeping of what has been told, the user may also get it twice.

I want one route. The store records that the lease was taken over, setting the flag at the same point where judgeOpenLibrary sets the write refusal, and exposes it as libraryTakenOver(). The file check carries that flag alongside the untold text and the unreachable flag. A small helper picks the title: unreachable first, then "Library Open Elsewhere" for a takeover, otherwise "Library File Changed". The heartbeat callback no longer composes a notice. It just calls checkLibraryFile on the main thread, so the description comes from the store's refusal and the "said once" handling applies. I'd rather not keep the callback's own notice and merely retitle the other path, because that still leaves two sources that can both fire. Inside the store lambda I'll call checkLibraryFile into a named variable before reading the flags, so it is plain that they reflect that look.

Edge cases come next. An unreachable library keeps its title and its early return even if a takeover was also recorded. A takeover still passes through the keep-titles step. Whatever message that returns is shown under the takeover title. I still need to confirm that the store's checkLibraryFile reaches judgeOpenLibrary, so the heartbeat's discovery really yields an untold message. I also need to check whether the new flag should ever be cleared.

Tests should cover four things. A heartbeat-detected takeover produces exactly one notice, titled "Library Open Elsewhere", with the takeover description. A takeover found by a change-triggered check gets that same title. An unreachable library still gets the unreachable title. A plainly replaced file still reads "Library File Changed".